The main MDI window class has grown into one large object. It holds the whole intake form: the customer name, phone, quantity, yield, amount and note fields, the save button, the warning strip, the user labels and the timer. It also holds every table, database handle and report as direct members. This makes the window hard to reason about and hard to test separately. The intake area should become its own self-contained panel, and the data objects should live with the session. The benchmark and the tests should keep exercising the same save and report paths through that new arrangement.

Today the benchmark reaches straight into the form. It fills comboMusteriAdi, Edit5, Edit6, Edit26, Edit1 and SiparisNotu on f, calls f.Button3Click(), and checks that comboMusteriAdi is cleared afterwards and that no message was shown. For the bare-write comparison it takes the raw Database from f.baglanti. For the report timing it works with f.tableMusteriler and f.frxReportMusteriler. All of this assumes the main window owns both the intake widgets and the data layer.

I'm moving the intake group into a separate panel that the window holds as f.intake, and the data objects into a session object held as f.session. I could keep forwarding members on TMdiForm so callers stay untouched. That would hide the new structure and double the surface area, so I'd rather have each caller say which part it means. The benchmark therefore goes through f.intake-> for every widget and for Button3Click, and through f.session-> for baglanti, tableMusteriler and frxReportMusteriler.

The measured work has to stay exactly the same, or the numbers stop being comparable with earlier runs. That covers the same inputs ("1250,5", "52", "150000", "KURU"), the same 21- and 3-sample medians, and the same failure check and printed labels. I add the IntakePanel header include; Session.h is already included. In the window's own file, the screen-width override moves behind a shared Screen helper, and the banner and intake widget builders leave. The widget and layout tests need the same member-path updates. In particular, the layout assertions that used GroupBox1 should now measure the intake panel itself. The members test should check that each intake child is still found by its object name under the form. The intake tests should confirm that saving still produces receipt number 7000001 with no messages.